Stopping a companion process (the receiver or the data manager) freezes the caller for up to two seconds. The code sends SIGTERM, spins in a loop that sleeps and pumps events until the process is gone, then sends SIGKILL. The options dialog's stop button and the exit menu both block this way. Nested event processing during the wait can also re-enter code that is not ready for it.

Stopping should not wait inline. The caller should get an optional notice once the process has actually gone. It should get that notice at once when there was nothing to stop. It should not get it if its owner has been destroyed by then.

Right now `stop` clears the recorded pid, checks that the target is alive, is still this folder's companion, and does not run as another user, then sends SIGTERM. After that it loops for up to 2000 ms, calling `processEvents(ExcludeUserInputEvents, 20)` and `QThread::msleep(20)`. If the process survives, it sends SIGKILL without a second check. The nested event loop is the root problem. Callers such as `OptionForm::cmdStop_Click` and `MainForm::mnuDateiBeenden_Click` call `RefreshCompanionStatus` or close windows right after it returns, and the exit path also scatters `processEvents` calls around. I want none of that re-entrancy.

So I am turning `stop` into a fire-and-watch operation. The early-return checks stay the same, now folded into one condition. When any of them bails out, including a failing `kill`, `done` is called synchronously, so "nothing to stop" completes at once. Otherwise a `watchEnd` helper creates a 20 ms QTimer parented to the application instance and checks `IsProcessAlive` on each tick. After the 2000 ms deadline it re-checks `isCompanion` before sending SIGKILL, because the pid may have been reused in the meantime. It then allows another 1000 ms before giving up. When the process is gone, or that grace expires, the timer stops, deletes itself, and calls `done`. I considered a blocking `waitpid` or a worker thread instead. These are detached processes, not our children, so polling on the event loop is the simplest option and matches the existing checks. The callback is guarded by a `QPointer` to the context. If a context was given and has since been destroyed, `done` is skipped, which keeps the form-captured lambdas from touching a dead `this`. With no context, `done` always runs.

Callers have to follow. The header gains `context` and `stopped` parameters with defaults, and `stopReceiver` and `stopDataManager` forward them. `OptionForm` refreshes its status from the callback. `MainForm` exit disables the window, sets `exitPending_`, counts down both stops, and then calls a separate `finishExit`. Similar nested waits in the exposure capture's poll pause become a single-shot timer. The data manager probably switches to signalfd, and that still needs a look. The watcher's timer belongs to the application, not the caller, so it outlives a closed dialog. That is intended, because the kill must still happen.

Tests should cover several cases. `done` fires immediately for a pid of 0, a dead pid, or a foreign companion. A process that ignores SIGTERM is killed only after the deadline and then reported. A destroyed context suppresses the callback. The recorded pid is 0 right after the call returns.